Several console test helpers each split a UTF-8 text row into screen cells, one per character, with their own copies of the logic. One counts characters differently from the others. Rows, masks and widths should be measured the same way everywhere, so that fixes apply to every helper.

Here `cells_of` walks the row and takes the byte count from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It then takes that many bytes with `substr`, which shortens a sequence cut off at the end of the row instead of failing. `mask_row` and `parse_row` repeat the same if/else chain. The demo test's `width` is different: it counts bytes that are not 10xxxxxx continuation bytes. That matches on valid UTF-8 but can differ on malformed input. I move the splitting into one shared header as `utf8_cells`, and add `utf8_length` for `parse_row`, which has to step one character at a time around escape sequences.

I keep `cells_of` as a thin wrapper so its callers in this file stay as they are. The lead-byte rule stays unchanged, so box characters (three bytes) and four-byte characters keep their current splits. A stray continuation byte still becomes its own one-byte cell. A test of the shared helper should cover ASCII, box characters, a four-byte character and a truncated sequence at the end of a row.